Two problems with slide-in motion. Offsets larger than a placement matrix can hold wrap around and send the slide to the wrong side. And when a looping show returns to its first slide, that slide should start from its own offset, not from where the last Push left it.

Today the slide-in motion probably adds the configured offset straight into the matrix translate. At extreme values such as 2147483647 or -2147483648 it overflows, so the slide jumps to the opposite side. Rejecting such offsets is an option, but limiting each translate to ±((1 << 30) − 1) keeps the motion heading the right way and is easy to check. The clamp has to apply before the per-frame interpolation. In the test, with two frames, the move at frame 2 should show X at (1<<30)−1 minus half of that, and Y at 2400 minus the limit plus half of it. The test also checks that both layers still get a move, and that the sign of the negative bound holds.

The looping CLI case is a separate issue. A 233 ms Push at 30 fps (7 frames) leaves the slide's stored place 4 twips short. When the show loops back, the first slide must not start from that stale place. Its non-move placements should both sit at 3200−6400 horizontally and 2400 vertically. I still need to look at how the stored place gets reused on the loop.